The supplicant's global configuration rejects every wmm_ac_ line, such as "wmm_ac_be_aifs=3". That leaves no way to set the WMM access-category parameters that the supplicant hands to the access points it starts. Users expect these lines to work the same way they do in the AP's own configuration. A value that is refused should fail the line and leave the earlier parameters untouched. Separately, freeing the configuration drops each credential with a bare free. Any memory the credential owns leaks. Credentials should be released completely.

Right now wpa_config_process_global goes through global_fields and returns -1 for any name it doesn't find, so every wmm_ac_ line is refused. The configuration already keeps config->wmm_ac_params as four wpa_wmm_ac entries, each with cwmin, cwmax, aifs, txop_limit and admission_control_mandatory. Nothing fills them from text. The AP code already parses exactly these names into wmm_ac_params through apd_config_wmm_ac, which comes from ieee802_11_common.h. I'd rather reuse that parser than write another one, so both configurations take the same names and apply the same limits.

The types are different, so I'll copy the four entries into a local wmm_ac_params array and pass only the name before the "=" plus the value after it. I copy back only when apd_config_wmm_ac succeeds. This is all-or-nothing: a bad value can't partly change the stored entries. A line with no "=" fails early. I check the prefix after the table lookup, so a table field whose name starts with wmm_ac_ would still take priority, though probably none does.

wpa_config_free currently calls free(c) on each credential, so anything the credential owns is lost. It should call wpa_config_free_cred from config_cred.h instead. The control interface's FLUSH has the same pattern and gets a fix elsewhere too, through wpa_ctrl_iface_remove_cred. Tests should cover three things. A valid wmm_ac_be_aifs line changes only that field. An invalid value returns -1 and leaves all four entries as they were. A line without "=" is rejected. Freeing a configuration that holds credentials should run cleanly under a leak checker.